The main window shows its clue numbers as 240 separate label widgets: for every board line, six slots above the board and six beside it. That many child widgets is heavy to create, lay out and repaint, and the clue area is redrawn often during play. Each family of clue numbers (column clues above, row clues beside) should instead be one control. Nothing visible may change: every number keeps its name, box, font, one- or two-digit face, ink alignment and crossed-off or error colouring, and tests must still be able to find each number by family, line and slot.

Right now the constructor runs two nested loops over kBoardSide lines and kClueSlotsShown slots. Each pass builds a ui::Label through ClueLabel, names it like "bov01x01" or "zyk20x06", and stores it in the bov or zyk arrays indexed by line and slot. SetClueText works on a single label. It compares the label's text with the new clue first, so a paint with nothing changed builds no strings. Only on a change does it switch between the one-digit and two-digit face and set the text. ShowLineHelp picks the row of labels for the line and calls setLook on each slot with an optional colour and a crossed flag. Every one of those numbers is a widget.

I want one control per family that holds entries. Each entry has a name, a box, its text, its face and its look, and the control paints all of them. bov and zyk become a pointer to that control each. The entries keep the same names and boxes, so nothing else needs to see the difference. A helper builds a family from a lambda that gives a line's slot box. The two box formulas stay exactly as they are now, and the loops are written once. SetClueText takes the control and an entry index and keeps its early return on equal text, so the cheap no-change path is still cheap. A ClueEntry(line, slot) mapping turns the 1-based line and slot into an entry index. It must match the order in which the builder pushes entries: line outer, slot inner.

I could also draw the clue numbers straight into PaintBox1 or the window's own paint. I don't, because the clue boxes lie outside the board and the tests rely on finding each number by name and reading its text and box. A set control keeps that lookup by name. It also lets the fonts, the inkTop alignment and the look reuse the label code. For that I pull the drawing part of Label::paintEvent out into a free DrawLabelText function. The set then lays text out pixel for pixel the way a label does, including the whole-pixel baseline for the ink's top row.

The tricky edge is indexing in ShowLineHelp. Its line is used directly as an array index today (bov[at] with at = line), so it is 0-based there, and slot runs from 0. The entry must therefore be ClueEntry(line + 1, slot + 1). Being off by one would colour the neighbouring line's clues. ShowClues can fill both families in one loop, since the two families don't depend on each other. The two controls are still created one after the other, bov before zyk, where the labels used to be built, so their place in the stacking order should match the old labels' place.

The tests change as well. The per-file ClueLabel helpers that used findChild go away. A shared one in the fixture header looks the entry up by name and returns a small reference with text(), geometry() and name(). InkOf and the screen checks take that reference instead. The stacking-order test now expects each family control to cover the union of its boxes: {96, 31, 219, 62} for bov and {33, 95, 60, 221} for zyk. That is what the control's geometry has to come to.

The tests should pin down the exact boxes of a few entries: the corners 1×1 and 20×6, plus an inner one such as 7×3 in each family. They should also check that the 240 names are still distinct and well-formed. The screen test must still see ink exactly where a number has text. The clue-help test must still see the "20" in row 17 change colour when help is ticked.